Opening the logs preview on a large file that is not forced to UTF-8 reads the entire file to choose between UTF-8 and ISO-8859-1. One stray Latin-1 byte anywhere then garbles every UTF-8 line. The preview should read only what it shows, and each line should decode on its own. The preview and the full reader must produce the same lines. A file marked FF FE whose last line feed is followed by NUL bytes should not show a stray unfinished line.

Today build_logs_preview checks the prefix with is_valid_utf8(without_bom(...)). If that passes, the read is incomplete, and the encoding is not forced, it calls log_file_is_utf8(path), which walks the whole file. It then decodes with decode_piece_view using that single file-wide flag. So the cost of a preview grows with the file's size, not the preview's. The whole-file decision is also the wrong unit: one Latin-1 line turns every valid UTF-8 line into double-encoded text.

A line feed is ASCII and never sits inside a multibyte sequence, so each line can choose its own decoding. I make decode_text_view do exactly that: strip the BOM on the first piece, pass valid text through, use the lossy pass when UTF-8 is forced, and otherwise decide line by line. With that, log_file_is_utf8 and the two-pass rewind in FileReader::each_piece can go, and the preview stays consistent with the reader. Whole-document decoding moves to decode_document_view, whose callers still need a look.

On a complete read I trim the line-feed padding given by line_feed_padding. Incomplete reads already cut at the last line feed and drop the partial UTF-8 tail.

Tests should pin down three cases. A file of UTF-8 lines with one Latin-1 line keeps its UTF-8 lines intact in both preview and reader. The preview does not depend on bytes past what it reads. A file starting FF FE and ending in a padded line feed yields no extra line.